The fuzz harness for the structure-update script compiler checks how commands are split and how many are kept. It never exercises the check that flags data-destroying commands. Fuzzing should also prove that every reported finding names a real kept command by its number.

Today the harness compiles arbitrary text and asserts a few things: commands come only from lines after a "##" line, at most 200 are kept, UsedCount does not exceed the kept count, and FailedCount is zero. It does not touch DestructiveCommands(), the scan that probably skips comments and quoted text while looking for commands that drop data. A bug there, such as an off-by-one index or a report of a dropped command or of slot 0, would go unnoticed. I'm extending the existing harness rather than writing a separate one, because it already computes `kept` and holds the compiled object.

For each finding, I take the second space-separated word, chop its last character (probably a trailing colon), and parse it as an integer. The finding must start with "polecenie ", the number must parse and fall between 1 and kept, and ucommands[n].use must be set. Slot 0 is excluded, and so is any index past the 200-command limit. I'll update the header comment to describe the new property.